The source tree's formatting has drifted. In the source-debugger header, the trailing comments on the `Flow` enum and on the `Instruction` fields no longer line up: `ReturnInterrupt` is longer than the old alignment allowed for, and the optional-field comments sit one column off. Other files have lines past the column limit. The code should match the project's formatter so it reads cleanly and later changes show only real edits.

In this header the `Flow` enum has its trailing comments aligned to the shorter names such as `IndirectJump`. `ReturnInterrupt` is longer, so its comment sticks out past the rest. In `Instruction`, the comments on `target`, `stackDelta`, `written` and `read` are padded one space more than the formatter's alignment wants. Nothing here changes behaviour. The enumerators, their order, the `std::uint8_t` underlying type, the field types and defaults, and `next()` and `WritesSp()` all stay exactly as they are. The fix is only whitespace: re-align the comments to the column the formatter picks for each block. I'm not hand-tuning a different column, because the next formatter run would just undo it.

The same pass has to go through the other sources too. It wraps overlong signatures, ternaries and `while` loops, splits the `isReadCommand` case list one label per line, and wraps the initializers in the register-display test. No new test is needed, since the build and the existing tests should pass unchanged. The useful check is that the formatter, run again, leaves every file alone, so the tree stays stable.